Labels can only be printed on the program's existing US stocks; there is no way to print on common A4 label sheets. A4 stocks are wanted, and printed labels have to land on the sheet's labels even though each printer reaches a different printable area.

The Printer interface takes a DMPAPER code through setPaperSize. Its comment lists letter, the 8.5 x 12 continuous form and several envelopes, but not A4, which is code 9. Nothing in the interface tells the drawing code where the printable area begins on the page. For a label sheet that matters, because positions measured from the paper's edge have to be converted into positions the printer can reach. I'll add a virtual printableOrigin() that gives the printable area's top-left in twips, measured in the page's current orientation. Its default is 360, 360, the quarter inch, so implementers that don't override it keep working unchanged.

QtPrinter will read the origin from the page layout's margins. The recording printer will probably report 0 for the top when the continuous form is loaded, since that form prints with no top margin. The header also needs QPointF included. Tests should check that A4 sets code 9, and that the label positions work out correctly when the origin is offset.